Entries built from labels can only be used with the mouse. Keyboard users cannot Tab to them or activate them, and screen readers get no name for them. They should be reachable by Tab and activated with Enter or Space. The focused entry needs a visible mark, and mouse behaviour should stay exactly as it is today.

Right now a Label is a painted widget with no focus and no key handling. Only pointer clicks reach onClick, through the base Control's eventFilter and clicksFromPointer. Adding Tab and Enter handling inside Label alone would leave the next painted button-like control to do the same work again. So I'm giving Control a virtual clicksFromKeyboard that defaults to false, since native buttons handle their own keys. The shared filter will turn Return, Enter and Space into onClick, but only when the widget is enabled. Label overrides it to return its new m_clickable flag, which is set through a public setClickable. The entry factory then calls setClickable(true).

The mouse must not notice any of this. I'll use Qt::TabFocus rather than StrongFocus so that a click never gives focus and never brings up the frame. Focus handed over on window activation also gets cleared. The frame is drawn only while the label has focus. It is a white line under a dashed black one so it shows on any back colour. The caption also needs to be kept as the accessible name. Tests should check that Tab lands on an entry, that Enter and Space fire onClick only while the entry is enabled, and that clicking never shows the frame.